When another program holds uci's lock on the sensorlist package, a status request with totals stalls the whole command process for as long as that lock is kept. The bus object stops answering and other work in that process waits too. A status reply should come back promptly at all times. When a fresh read of the sensorlist count, the coprocessor start count and the pending downloads cannot finish in a moment, the reply should give the last known values. The status should also report how many answers are held and the limit on them.

Today, when `reply` is asked for totals, it calls `sensorlist_sensors()`, `devices::get_int_value("sensorlist.@Coprocessor[].StartCount")` and `pending_downloads()` inline. The first runs `uci -q show sensorlist` through a shell. The second probably goes through uci as well. Each of these runs on the same thread that serves the bus. uci blocks on its package lock. If another program keeps that lock for a long time, the ubus handler keeps waiting and the whole loop waits with it.

I can't make uci give up its lock wait from here. Adding a timeout around the shell commands would still block the loop for the length of the timeout on every request. So I move the read out of the process. A child does the three reads and writes a small `Totals` struct back through a pipe. The parent keeps the last complete result in `held` and always answers from it. A thread is the other option the code suggests, but the reads shell out. Forking a clean child that closes every descriptor except its result pipe is the safer fit next to the bus connection. That is why the process-fork module gains `start_watched_child`: it forks, closes all descriptors from 3 on except the write end, runs the work, and hands the parent the pid and the read end. Because the pipe is created with `O_CLOEXEC`, an exec'd uci grandchild probably won't hold the write end open, so end of file should arrive when the child exits.

For a reply I start a read if none is under way and poll its end for up to `kFreshTotalsWaitMs` (300 ms). In the normal case, where nobody holds the lock, the reply therefore still carries fresh numbers. If the child hasn't ended by then, I register the fd with uloop, set `watched`, and return. `on_totals` later drains the pipe, reaps the child and updates `held`. At startup, `add_status_object` starts a read with a wait of 0, so the first real request usually has something to give. If no read has finished, `held` is still zero-initialised and the reply says 0.

There are several edge cases. Reads can be short or interrupted: I loop on `EINTR`, accumulate into `reader.read` by `filled`, and only copy to `held` when the struct is whole. That way a child killed mid-write never replaces good values. The fd is set nonblocking, so a read that would block returns false and leaves the child running. A child stuck longer than `kTotalsReadLimit` (120 s) gets `SIGKILL` on the next request. Its pipe then closes, and the watched fd delivers the end, which is where it is reaped; the request after that starts a new read. `uloop_fd_delete` is called only when `watched` is set. The `uloop_fd` must stay the first member of `TotalsReader`, since the callback hands back its address. Only one read runs at a time, because `reader.pid > 0` short-circuits.

Alongside this, `reply` fills `answers_held` and `answer_limit` from the shared answered-records module. The status document and its inputs need those fields, which still needs a look in the other files. The `waitpid` on our own pid has to coexist with any SIGCHLD handling in the daemon, which the child's reset of SIGCHLD to default does not settle, since that reset applies only in the child. I should check that the parent's handler doesn't reap this pid first.

A test should hold the sensorlist uci lock from another process and then call the status method. It should check that the reply arrives well under the lock time with the previous totals. After the lock is released, a later reply should carry fresh values, and no zombie should be left behind. A second case should confirm that an unlocked request returns current counts within the short wait.